The inline anonymous struct declarations in the datetime field tests, such as the one in the leap-year and day-number case tables, are written on one line. That layout does not match what our automatic formatter produces. Running the formatter over the test file rewrites these tables and leaves spurious churn. The file should be brought to the formatter's canonical layout with no change in behaviour, so future edits produce clean diffs.

In the LeapYears and DayNumbers tests, each case table is declared as a const anonymous struct written inline. The LeapYears one holds an i64 year and a bool leap. The DayNumbers one holds an i64 date[3] and an i64 day. The DayNumbers initializer is one entry per line, some with a trailing comment explaining the expected value, for example that 1900 is no leap year. The formatter expands a struct body like this to one member per line. It also packs short brace initializers into columns, so the file never matches its output. The fix is to take the formatter's layout as it comes rather than fighting it with suppression comments. The only behaviour-neutral result is the formatter's own output.

The edge to watch is the trailing comments in DayNumbers. Once entries are packed two per row, the "1900 is no leap year" comment ends up after the row holding {{1901, 1, 1}, 366} and {{1900, 3, 1}, 60}. It still sits next to the 1900-03-01 entry, which is acceptable. The values, loops and EXPECT_EQ checks on isleap and trandate stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check, and so is a second formatter run making no further edits.